A carried result frame records what it knows about its latest day in two separate booleans, `carried_has_day` and `carried_missing_date`. Together they can describe a combination that means nothing. The wanted outcome is a single record that can only hold one legal state, so that readers of it cannot disagree about what it means.

Today `ResultBook` keeps `carried_last_day` beside two flags. `carry_frame` resets both flags. It sets `carried_missing_date` when any DATE is NaT, and sets `carried_has_day` only when the maximum date is a real date. `last_day` reads only `carried_has_day`, and `check_date_and_code` reads `carried_missing_date` before calling `last_day`. Nothing stops both flags from being true, and each reader has to assume the other flag is false. The same pair is also copied into `FramePair::Mark`.

I am folding the two flags into one small enum with three values: no dated row, day known, and a row missing its DATE. This matches how `FramePair` is moving to enums for its frame states. `carried_last_day` stays meaningful only when the state is known. `Mark`, `carry_frame`, `last_day` and `check_date_and_code` all have to switch to the enum, and I still need to look for any other readers of the old flags. Tests should pin three things. A frame with a NaT date still raises `kMissingDate`. An empty carried frame still yields no carried day. A dated frame still feeds its latest day into the `kDatePast` comparison.